The shared script-test fixture header carries the same "run a Lua chunk and give back its one result as text, or the error wrapped in a marker" logic twice: once in the fixture's eval and once in the free results helper. Only the wrapping text differs. Several test files also hand-roll the same table of expressions and expected values, then loop over it checking eval on each row. I want that duplication gone, so there is one place to change how chunks are run and checked. The texts eval and results return must stay exactly as they are today.

Today eval in ScriptFolder takes the engine's state and remembers the stack top. It loads "return tostring(" + expression + ")" with luaL_loadstring and runs it with lua_pcall for one result. On failure it builds "<error: " + message + ">", on success it takes the string, and then it resets the stack. The free function results does the same thing for packing(chunk, true), except that it wraps errors as "<" + message + ">". The two bodies differ only in that opening text, so a drift between them would be easy to miss.

I'll pull the shared body into one inline helper that takes the lua_State, the code and the error opening, and restores the stack top whichever way the chunk ends. Since it keeps the same >, settop and concatenation, the outputs of both callers stay byte-for-byte the same. I'm not giving it a default opening: the two callers really do differ, and passing the text in makes that difference visible at each call. The helper goes above the class so both the member and the free function after it can use it.

For the repeated case tables I'll add a protected expect_values to ScriptFolder. It takes a vector of expression and expected-text rows and runs EXPECT_EQ on eval for each, streaming the expression as the failure note so a failing row still names itself. The value field needs to be a std::string, not a const char*, because some tables build their expected text by concatenation, such as "nil|" + refused. That means including <vector>. The existing table-driven tests then pass a braced list, which should keep their coverage identical. The check is simply that those suites still pass unchanged.